Subscribing to quotes can copy a channel table that the counter is re-announcing mid-call, so receivers may get half-written channels. Unsubscribing can deadlock against an on_quote handler that calls stop, login or initialize. Both calls should behave predictably, with the header documenting the guarantees.

The header says little about concurrency. The subscribe_quote remarks cover only error 310, the 64-channel limit and the RX_MODE_AUTO fallback. The unsubscribe_quote remarks mention only the refusal from inside on_quote. As I read it, subscribe copies channels from a table the counter may rewrite during the call, so a reader can see a mix of old and new entries. Unsubscribe probably joins the receivers while holding the library's lock. An on_quote that calls stop, login or initialize then waits on that lock, while unsubscribe waits on that thread, and neither finishes.

The implementation changes go elsewhere. Subscribe should copy from one whole table, old or new. Unsubscribe should release the lock before waiting, not just re-document the existing refusal. Here I state both guarantees in the remarks. Tests should pin down that a re-announcement during subscribe yields one consistent table, and that an on_quote calling stop during unsubscribe_quote completes without hanging.